Search treats a dream text as ending at its first NUL byte, so words after a NUL cannot be found, and the text pane hides them too. The text pane is changing to show a NUL as a visible mark and keep everything after it. Search should match what the pane shows, finding words on both sides of a NUL.

In the search tests, record 7 ("Обрыв") stands for the NUL case. Its bytes are cut at 16, which is only "видно", the NUL and a few bytes of the next word. The rows pin the old rule: "видно" finds record 7 and "невидимое" finds nothing. The reading side now turns each NUL into kNulMark instead of stopping there, and textFromBytes is documented to convert bytes as readText() does. Search probably builds its text through that same conversion, but I still need to check, because a separate cut at the NUL in the search path would keep hiding the words. I would rather have search share the pane's conversion than keep its own NUL rule, so the two cannot disagree.

The fixture's byte count goes to 29, which covers "видно", the NUL and all of "невидимое", so the word after the NUL is complete. The comment should describe the new behaviour. The two rows are renamed: "видно" still finds record 7, and "невидимое" now finds record 7 as well. It is worth confirming that the mark splits words the way a space would, or at least does not join "видно" and "невидимое" into one word that neither query matches.